In the reception window, the lot/serial dialog lets an operator type a "|" or a Chr(255) (ÿ) inside a lot or serial. Those characters act as separators in the stored lists. A "|" splits one entry into two, and Chr(255) attaches a serial to a lot. Either way the received units can end up under the wrong lot, with an invented serial, or without one. The dialog should refuse such an entry, both on the cell's Enter and on Aceptar, with a message that names the character and the row. The typed rows should stay in the dialog for correction, and once mended, the reception should save exactly what was meant.

This file already drives the real reception window through the lot dialog and checks the saved rows with SQL. What it lacks is any case where the operator types a separator inside an entry. The dialog itself is going to refuse these characters, and dialog-level tests cover that. Here I want the end-to-end guarantee on the demo's notes: 101 is wine under lot L2411, and 102 is televisions with serials. The question is whether, after a refusal and a fix, the saved reception and the resulting stock lose or invent anything.

The failure mode is that the line's NroLote and NroSerie lists are "|"-delimited. In the stock representation, Chr(255) seems to join a lot to a serial, but that is inferred and needs a check. An unguarded "L1|L2" would become two lots. "L7ÿS9" would store a lot carrying a serial, so wine, which never has serials, would suddenly hold one.

I'll write a parameterised test, SeparadorTecleado, with four cases: wine with a bar, wine with 255, televisions with a bar, and televisions with 255. The test types each bad text via prueba::TecleaLote. It expects the message "de la fila N (text) contiene el carácter X", where X is "\"|\"" or "\"ÿ\" (código 255)". It then checks that the editor still holds the text. Next it clicks Aceptar with the last bad text still in the editor, expects a refusal, and checks that the dialog stays visible. After that it types the good values, accepts, and sets the received quantity.

I'll check the grid's NroLote and NroSerie columns, for example "|L1|…|L1|" across twelve bottles. Then I save and compare the article's movement rows as deposit|lot|serial|quantity.

There are some edge cases to choose carefully. The first is the issue's own walk, where all twelve bottles get the typed lot. Second, two bottles arrive, typed as "L7" and "l7", so ten go to the differences deposit under L2411. That exercises the differences dialog and shows that letter case merges lots in storage, giving a single "1|L7||2" row. Third, for televisions, I type row 2 before row 1 to make sure ordering doesn't misplace serials.

I'm choosing to validate the whole stock afterwards rather than only this reception's rows, because a stray separator could surface anywhere in V_MV_STOCK. For the "contains a separator" check I'll reuse ClsCmnCptes::SeparadorEnEntrada rather than re-encoding the characters in the test. That keeps the rule in one place. It means including vouchers/ClsCmnCptes.h, and the test treats a null return as clean. Wine (article 101) must show an empty serial everywhere. CadaSerieUnaVezEnUnDeposito then guards that every television serial is in exactly one deposit.

The "~" placeholder in the parameters stands for Chr(255). That keeps the source readable and avoids encoding trouble in literals. PrintTo and the name generator give each case a readable label.